The AVX2 stretched sinc read is slower than it should be. It takes the number of rings as a runtime value, so its per-lane accumulators are sized for the maximum ring count. Those sums most likely end up in memory instead of registers, even when only one ring is read. This is the hot audio path, so the kernel should run as fast as its tap width and ring count allow. Results must stay identical to today's, including the rounding that matches the SSE2 kernel, for both one ring and two rings at every width.

Today `readStretched` is templated only on `blocks`. It receives `ringCount` as an ordinary argument and declares `__m256 sums[SincTable::maxRings][4]`. The inner loops over rings therefore have a bound the compiler cannot see. The accumulator array is probably indexed dynamically, which pushes it onto the stack and adds loads and stores in the tightest loop. The tap count is already a compile-time constant through `blocks`. The ring count is the piece that stops the sums from staying in registers.

I'll make `ringCount` a second template parameter and size `sums` with it. The function parameter goes away. `sincReadStretchedAvx2` keeps its public signature, including the runtime `ringCount`, so callers don't change. I'll pick the instantiation inside it. Spelling out every width-by-ring-count pair in the switch would double the calls. Instead, a small generic lambda takes the width as a `std::integral_constant` and branches on the ring count. Each switch arm then stays a single call. A `static_assert` that `maxRings == 2` guards the two-way branch, so a future change to the maximum fails to compile instead of silently dropping rings. The branch is `ringCount > 1` choosing 2, else 1. A value of 0 or below would take the one-ring path, so I should check that callers never pass that. Since `<immintrin.h>` won't necessarily provide `std::integral_constant`, I'll include `<type_traits>`. The lambda is defined inside a function covered by the clang target attribute push, so I need to confirm it actually gets compiled for AVX2/FMA.

The per-sample maths and the order of operations stay as they are, so output should be bit-identical. A test should compare this kernel against the SSE2 or scalar reference for ringCount 1 and 2 at narrow, narrowest and full widths. It should include reads that wrap past the ring end.